Several source files, including the align-mode code, its overlay view, the pill and the render tests, do not match the project's formatting style. One-line function bodies, single-line switch cases, flush-left access specifiers and hand-wrapped long calls sit beside code laid out differently. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter, so that running it over them changes nothing. Behaviour, on-screen text and test expectations must stay exactly as they are.

Right now the align-mode file puts short bodies on one line. The destructor that sets `*alive_ = false` is one example. In `pick`, each `case Side::...` assigns `edge` and breaks on the same line. In `refreshTexts`, the long bilingual `T(...)` calls are wrapped by hand in a way the formatter would not produce. The other files have the same habits: `Pill::~Pill`, the `qs` and `accent` helpers, the band switch in `paintOverlay`, and `public:`/`private:` sitting at column zero in `QtOverlaySurface`. The cause is that the code was written without the formatter being applied consistently, probably before its settings were fixed. It is not any logic problem.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout, because the point is that later runs are a no-op. The output appears to follow a roughly 100-column limit. It puts function bodies and case labels on their own lines and indents access specifiers by two. It also drops the three-space comment alignment in the render test to two spaces. I could add per-line exemptions to keep the compact switches, but that would bring back exactly the inconsistency I'm removing.

The one spot to check closely is the Korean subtitle string in `refreshTexts`. The formatter splits it at a new place, so "위로 " and "넘어가고 " become separate adjacent literals. Adjacent string literals concatenate at compile time. The text reaching the overlay must stay byte-for-byte the same, including the space before "싶으면" and the embedded "\n". The same goes for the English subtitle and for the `screen`/`capitalisedWords(screen)` expressions that are only re-indented. In the render test, splitting `overlay(...)` across two lines and respacing the comments leaves the asserted pixel positions and the 6-point band exactly as before. Other files in the project may need the same treatment; that still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged. That includes the `AlignRender` check that the left-edge band tints pixel 2 but not pixel 7 or 197. The real check is that the formatter, run in dry-run mode over these files afterwards, reports no differences. If there is a test that compares the overlay's title or subtitle strings, it also confirms that the re-split literals still join into the same text.